The catalogue slot code exposes a public helper that reads the slot pointer file and returns its slot number, but nothing in the application needs it anymore. Remove it so the class keeps only the pointer operations that are actually used, with the tests still covering the pointer file.

Right now `CatalogueSlots::ReadPreFileSlot` just runs `ReadTextFile` on `MakePreFilePath()` and passes the text to `SlotFromPointerText`. Its header comment says it returns 0 for anything outside 0..10 or for a missing file. As far as I can tell, its only callers are the tests. I'll drop the declaration and the definition. `SlotFromPointerText` stays in the anonymous namespace, but I still need to confirm it has another caller. If it doesn't, the compiler will warn about an unused function.

The tests lean on the helper in three places. The data-driven case first asserts 0 before any pointer file exists, then asserts that the parsed slot matches after writing the content. Those two checks go away. What matters is the behaviour that follows, where the named slot is used only when its catalogue file is usable, and that part stays. In the `WritePreFile` test I'll replace the read-back through the helper with a direct byte comparison against "3", matching the earlier "7" check. That pins down the exact file contents rather than how they are interpreted.